The plain data structs of the libjpeg wrapper in tessane::jpeg, such as Diagnostics, HeaderInfo, DecodeSink, BgraSink and EncodeSource, name their fields in capitals: Width, Context, Row, Error. That looks like method names and does not match the lower-case member style used elsewhere. The fields should use the lower-case style, and every caller should keep compiling and behaving exactly as it does now.

Today EncodeJpeg fills a jpeg::EncodeSource through Width, Height, Context, Row32 and Row. It reads diagnostics.Error to build the InvalidImageError text, and it writes encoded.Data / encoded.Size to the stream. The header declares these as plain aggregates with capitalised members. Some callers use capitalised fields as well, such as ArgbView's Width/Height/Stride/Bits in JpegGraphic::DecodeInto, and in places a member shares its name with a same-purpose parameter. I am renaming the fields in the header to lower case: context, width, height, row, row32, error, warning, warnings, data, size, begin, cmyk_row, grayscale, progressive, components.

This is a pure rename. I'm not adding accessors or wrappers, because these structs are meant to be filled field by field, and the function-pointer members are set directly. Every use has to move together. That covers the encoder here, the JpegGraphic loader and decoder, and the wrapper's ErrorExit, EmitMessage and RunReadHeader/RunDecode internals, and anything else that touches EncodedBuffer probably needs a look too. The error-message formatting has to stay identical: "JPEG error #%d" when the text is empty, and otherwise the code followed by the library's text. No new test logic is needed. The existing encode/decode round-trip and error-path tests should still pass, and a clean build is the main check that no old name survives.